Our tests and fuzz seeds have nothing that looks like a modern phone photo: no motion photo with a trailing MP4, no gain-map or MPF second picture, no ICC profile split over several segments, and no camera Exif that carries orientation. We need these inputs so we can check that cleaning a phone photo handles its extras properly, keeps the displayed orientation, and does not misread video bytes as JPEG markers.

The test support helpers can already write camera-like files and small JPEGs, and the fuzz seed list covers the date-dropping path. Nothing builds the layouts phones produce, where the primary JPEG's end marker is followed by more data. A motion photo needs an XMP APP1 segment whose Container directory gives the video's length, and then a real-looking MP4 with an ftyp box and an mdat box. I'll fill that mdat with bytes like FF D8, FF D9 and FF E1 so that any scanner that hunts for markers past the end of the primary picture trips over them. The motion-photo and gain-map builders return the bytes together with the offset where the primary ends. That way a test can find the extras again in the output instead of guessing.

For gain maps I'll write an MPF index in big-endian order with two entries, the primary at offset 0 and a smaller dependent image. XMP on both pictures is optional, so that a plain MPF second image is covered too. The caller can put segments in front of the MPF segment, because an optimisation that rewrites those segments moves the layout, and the MPF offsets then need checking. The ICC helper numbers its chunks from 1 to the count. The oriented Exif block names a camera and gives an orientation, so a test can show that only the orientation survives. I'll add each of these except the ICC segments as a seed for the phone-extras fuzzer.